BuildKpk takes its cipher choice as a bare uint8_t, so callers pass magic 0/1 values. Only 1 enciphers, and any other number silently falls through to the coded path. The package cipher choice should be typed and named at every call site, including the test helpers.

Right now BuildKpk and BuildKpkFromImageFile take `uint8_t encipher`. They test `encipher == 1` in several places and write the raw byte into the header at kKpkOffEncipher. That means a call like `BuildKpk(..., 1, ...)` says nothing to a reader, and a value of 2 would be stamped into the header while the package still gets TwoMinusCode. I am changing the parameter to a `PackageCipher` enum with kCoded and kEnciphered. Inside the function I derive one local bool and keep storing the enum's byte in the header, so the header layout stays as it is. I am also dropping the bad_alloc try/catch around resize, which removes the need for `<new>`.

The test helper in this file still receives a uint8_t, because parameterised tests loop over 0 and 1. So it casts that value to project::PackageCipher at the call. The benchmark and the other tests need the same cast, or the named enumerators. The committed example binaries should stay byte-identical, which the CommittedBinariesMatchTheirSources test pins down.